The scenario language lacks lines the tests now need. There is no way to change one of the user's settings, switch events on or off, paste a block of values, pick the printer's paper sizes, add a chart sheet, or draw, group, rename, select and delete the user's own shapes. Dialogs also cannot be driven with the mouse at a point. Each of these should parse, and a malformed use should fail with a message naming its line. The reference in docs/scenarios.md drifts from what the parser accepts. A test should catch any line or dialog step that the reference and the parser do not both list.

Today `Scenario::Parse` walks an else-if chain over the verb. Anything it does not match ends in "unknown action", and `dump` is the last verb it knows. So `setting`, `events`, `paste-block`, `printer`, `shape` and `chartsheet` probably all fail that way now. The dialog steps come from the `StepWords` map and do not include the mouse. The words the language accepts live only in code, so nothing ties them to the reference document.

I want each new line to check its own shape at parse time. `chartsheet` can reuse the `dump` branch, since both just need a text. `setting` takes a key word and then a value that must not be blank. The value goes through `Text` so that a quoted `""` gives an empty value. `events` takes one word and accepts only on or off. `paste-block` takes a cell, then splits the rest with `Split` on `|` into rows and each row on `;` into columns, keeping quotes until `Text`. That result is two levels deep, so `Action` needs a `rows` field. `printer` wants one or more words, each all digits and at most five long.

`shape` dispatches on its second word, which must be one of a fixed set. `add` takes an AutoShape type of at most three digits, then a cell and an optional text. `textbox` takes a cell and an optional text. `line` takes exactly two cells. The other forms take names split on `|`, and an empty name is rejected. `group` needs two names or more, `rename` exactly two, `ungroup` and `delete` exactly one, and `select` any number from one up.

The mouse steps are `mousedown`, `mousemove` and `mouseup`. Each takes a control and two numbers, X and Y. The word count in `StepWords` probably does not prove the last two are numbers, or that nothing follows them. So `CheckStep` gets an explicit check through a small `IsNumber`. It allows one leading sign and one dot, needs at least one digit, and caps the length at 20. That rejects a bare "-", a bare "." and an absurdly long string.

For the reference, I could try to read the forms back out of the parsing chain, but that chain is code, not data. Instead I keep an ordered `Verbs` list and a `ShapeForms` set. `LineForms` expands `shape` into "shape add", "shape textbox" and so on, because the reference lists the shape lines by both words. `StepForms` simply reads the keys of `StepWords`. `Shown` becomes a public static on `Scenario`, so the runner can quote names in its failure messages the same way the parser does. The runner also needs a handler that carries out shape lines against the host, probably through a user-shapes helper. `docs/scenarios.md` needs a table row for every form, each with an example.

The tests should pin down two things. First, the forms in the table rows under "## Lines" and "## Dialog steps" must equal `LineForms` and `StepForms` exactly, and every row must end in an example. Second, parsing each form on its own, or as a step of `answer frmX`, may fail for missing arguments but never with "unknown action", "unknown dialog step" or "is not one of add". Further cases should cover the new error messages and their line numbers. Runner tests should show that a setting changes only its own line of the user's configuration, and that shapes are drawn, named, grouped and deleted.